The lower-third (and any full-width box effect) is built by splitting the frame, cropping the rows above the box, running the pass over the box and stacking the two back together, so every frame of the clip is copied again even when the effect is invisible. The box should instead be laid back over the frame only while its span is active, with the frame written in place, and the corner overlays should never keep showing a stale last frame. The pixel tests should also prove the result for spans that overlap, touch, or run past either end of the clip, and for the export with a dip and a speed ramp.

Today the box pass for a lower third starts with a single conversion to planar RGB and a one-pixel edge smear, then `split=2[mo0c][mo0a]`. One branch is cropped to the rows above the box (`crop=1920:864:0:0[mo0t]`), the other to the box itself, which gets its alpha mask, the `geq` pass gated by `enable='between(t,0.695,3.305)'`, and `format=gbrp`; the two are joined by `vstack=inputs=2`. Gating the `geq` saves the arithmetic outside the span, but the vstack still runs on every frame, so the whole frame is copied for the entire clip just to carry the unchanged rows through.

I want the box branch laid back with `overlay` instead: split into the full frame `[mo0f]` and the crop branch `[mo0c]`, run the pass as now, and finish with `[mo0f][mo0d]overlay=x=0:y=864:format=gbrp:repeatlast=0:enable='between(t,0.695,3.305)'`. With the same span on the overlay, outside the span the frame probably passes through untouched rather than being reassembled, and inside it only the box rows are written over the frame in place. That puts the span expression into the part twice, so the count in the lower-third test goes from 1 to 2, and the starts-with and ends-with checks change accordingly. The crop of the upper rows disappears entirely.

Why `overlay` and not keep vstack and simply gate something else: vstack has no timeline support, so it cannot be skipped outside the span, while overlay already serves the callout's corner path and accepts `enable`. Using the same filter for both keeps the shapes alike. The catch with overlay is its default of repeating the overlaid input's last frame once that input ends; if the box branch finishes early, stale box pixels would stay on the frame. So I set `repeatlast=0` on this overlay and also on the corner overlay that the overlays-in-instance-order test checks, whose ends-with string gains the flag.

The string tests only pin the shape; the real proof is the ffmpeg pixel comparison against hand-written plain blends. The existing cases each cover one effect, so I am adding cases that stress the new path: a third, a later callout and the disc whose spans overlap over one place; a headline, a lower third with no hold, and a disc whose spans touch end to start, the last running past the end of the clip; a headline starting at 0 and a lower third near the end, so spans that run over both clip ends; and a case with overlays followed by a dip at 2 s and a speed ramp. To build the touching and edge cases I turn the headline and lower-third plain boxes into small lambdas taking the instance, so envelopes follow each placement.

The dip-and-ramp case must go through the export filter, not the picture filter, since the retiming lives there. I give the plain-case struct a flag for that; when it is set the test builds with `motion_export_filter` and appends `motion_speed_filter(spec, 0, 3000)` to the plain chain, so the reference is the plain blends followed by the same retiming. The dip's reference is written out literally as a fade out at 1.88 s and in at 2 s, each 0.12 s, gated to its own interval.

What the tests should pin down: one conversion and one edge smear per part, the pass and the overlay both gated by the same widened span, no crop of the rows above the box, `repeatlast=0` on every overlay, and byte-identical frames against the plain blends in every new timing arrangement, including past the clip's ends and after retiming. I still need to check the builder for other box effects, such as the headline, which probably share this path.